The daily Moon page is slow. Each day it computes the theories' instant for every nearby phase, and each of those costs the whole lunar series. The page should skip that cost when the quick series already settles whether a phase has passed, and it must show exactly the same phase and age as before.

Today CalculePhaseLune builds AgeLune from InstantPhaseTT for lunation k at every step of its search, and computes k+1 whenever that age is not negative. Each call refines the series estimate through the full elongation, so one page runs several full-series solves, and a month of pages repeats the same ones. I want the series instant, from InstantPhaseSerieTT, to decide on its own whenever the page's instant lies farther from it than the series can ever stray from the theories. Only near a phase should the real instant be computed, and those results get memoised per thread.

That plan only holds if the bound is real. So I am adding a test that walks every other lunation from 1900 to 2100, all four quarters, and asserts that the gap between InstantPhaseTT and the series stays under kEcartSerieTheories. It also prints the worst gap, so the margin stays visible. The header cites 2.7 min worst against a 7.2 min bound.